Our table- and list-backed widget tests check only the specific values they expect: row counts, header text and cell text. Nothing checks that the underlying item models follow the Qt model contract, so broken indexes, parent/child mismatches or inconsistent signals could go unnoticed. The tests should catch such contract violations and fail on them.

In the undo-controls sheet test, the model behind `sheet.table()` is exercised only through direct calls: `rowCount()`, `headerData()` and `index(0, 1).data()`. Those calls confirm the content is right, but they would not notice if the model handed out invalid indexes or reported rows inconsistently with its signals. Qt provides `QAbstractItemModelTester` for exactly this kind of check. I attach one to the model right after fetching it, using `FailureReportingMode::QtTest`, so that any contract violation turns into a test failure instead of a warning in the log.

I declare the tester as a local variable after `model`, so it is destroyed before the sheet. The same pattern goes into the movement table model test and the sorting-rule editor's match list. For the movement table widget fixture, the tester is a member that is reset before the table in `cleanup()`, which keeps it from ever outliving its model.